Several commands read FILE and parse it in the call's dialect with the same few lines copied into each. Those copies carry comments saying a missing file reads as empty, when it actually fails. The reading should live in one shared place, with a comment that tells the truth.

Today `section_entries` and `run_has` each declare a string, call `read_file(call, text)` and build a `Document` from it with `call.dialect()`. Another command file has its own local `read_document` doing the same. The comments here say "a missing file reads as empty", but `read_file` is called without `missing_ok`, which defaults to false. Its header says a missing or unreadable file then fails with status 3. So the comments are wrong, and `run_has` probably never reaches `exit_not_found` for a missing file. I will move `read_document` next to `read_file`, declare it in that header (which then has to include document.h), and call it from all three places. Its comment will state that a missing file fails.

Behaviour should not change. A shared helper keeps the three call sites from drifting apart, or from gaining the wrong comment again. I prefer it to fixing the comments in each copy. A test should pin down that `has`, and a command built on `section_entries`, exit with status 3 on a missing FILE rather than reporting "not found". It should also check that a present file still gives the same results.